When a folder that the browser is about to list gets removed or renamed by another program, the off-thread listing reports an empty result. That looks exactly like an empty folder. The user sees a blank view for a path that no longer exists, and the view keeps pointing at it. The same thing happens when the path turns out to be a plain file.

Asking for a folder's sub-folders or its files should instead report that the folder is gone, so the interface can say so and let go of the path. An empty folder should still list as empty.

Today ask_sub_path and ask_path_files each hand a closure to an OffThreadQuestion. The closure calls the probe and then returns a Listing built from sub_folders or get_path_files. The completion lambdas in the constructor emit sig_sub_path or sig_path_files with whatever entries came back. A missing or unreadable folder simply yields nothing, and the receiver cannot tell "gone" from "empty".

The existence check belongs on the listing thread. Checking on the GUI thread would defeat the point of listing off-thread, because the folder may sit on a hung mount. The check also has to run after the probe, since a test probe renames the folder at exactly that moment. So I'll add a gone flag to Listing, defaulting to false, and a small is_folder helper that runs QFileInfo::isDir on local_path. When the check fails, both closures return a gone listing. "Computer" is not a real directory, so ask_sub_path must skip the check for it. Both completion lambdas then go through a single answer method that takes a pointer to the signal to emit. It emits a new sig_path_gone and logs when the listing is gone; otherwise it emits the normal signal. That avoids duplicating the branch. The header gains the signal, the flag and the method, and the doc comments on the ask methods mention sig_path_gone. Unreadable-but-present folders still list as empty, which is what the existing test unreadable_and_missing_folders_give_nothing covers for the synchronous getters.

A unit test should ask both listings for a folder that was renamed away and for a plain file. It should expect sig_path_gone carrying the exact path asked, including the file-URL form, and no sig_sub_path or sig_path_files. A road test should probably rename the folder inside the probe and check that the page reports it and lets the path go.